When a user copies a picture from a source that puts only raw PNG bytes on the clipboard under the "image/png" type, with no decoded image attached, pasting it into the quick reply bar does not upload it the way a normally copied picture does. Such pastes should be handled like any other copied picture and end with the "图片上传成功" status, so users are not stuck with apps that copy this way.

The `images()` test in this suite drives the quick reply bar's paste path through a table of cases. Empty-file rows use `mime->setImageData(picture)`, and the size-0 one expects "图片上传成功". Rows with a file name write or link a file instead. Size -3 is the case whose session goes away while the image is being prepared, and it stays at "图片处理中...". Every case the test covers today either has decoded image data or a file URL. Nothing covers a clipboard that offers only encoded PNG bytes. Qt does not always expose that kind of payload through `hasImage()`/`imageData()`, so the paste code probably never sees it as a picture. I still need to look at the paste handler and make it fall back to the "image/png" bytes, decoding them or passing them through, before it decides there is no image.

For the test I am adding one row with size -4 and an empty file name, expecting "图片上传成功". The sentinel sits beside the existing negative sizes so the table and the loop keep their shape. The -4 branch is checked before the `file.isEmpty()` branch, because otherwise the empty name would send it down the `setImageData` path. That branch saves the same red 8×8 `picture` into a `QBuffer` as PNG and sets only "image/png" on the mime data. This pins down that raw PNG bytes alone are enough to upload. The header comment above the test gets the new case, and `QBuffer` needs including.